Several CLI tests spell out the full list of known print formats, and one spells out the colour depths, as literal strings inside expected error messages. Adding or renaming a catalog entry breaks every such test at once. The expected messages should follow the catalog, with no copy to maintain by hand.

In the messages test, QuoteHostileCellsSafely builds `known` from a hand-typed string, "35mm, 6x4.5, 6x6, … 10x8in". It expects the batch error for a format cell beginning with "\xff35mm" to end with "is not one of " plus that list. Other test files repeat the same list: a CSV row case for an unknown "A6" format, and the usage case for `needs --original A6`. The usage cases also repeat the depth list "1, 4, 8, 16, 24, 32, 48". These copies probably come from the catalog the program already holds, so they drift whenever that catalog changes.

I'd rather not delete the list from the expectations or match only a prefix. Then the tests would stop checking the wording and separators the user actually sees. Instead I'll pull the expected text from a shared helper header, CatalogText.h, which provides FormatNamesText() and DepthsText(). That header still needs a check that it builds its text from the real catalog, joined with ", " exactly as the program does. It should not carry yet another copy. Every test that quoted these lists switches to the helper, so the comparisons stay as strict as before and still pin the exact lists.